When a list is converted to an interchange log, the events' color grades (ASC_SOP and ASC_SAT) are lost. The source may keep them as CMX notes or as log columns, and the written log needs matching columns so the grades survive the round trip. CSV logs are an exception.

Today convertStream builds a const WriteOptions from the user's options and streams events straight to the writer. The writer copies the source log's column line as is, so nothing asks it for ASC_SOP or ASC_SAT columns. The grades stay behind as notes that no column holds. The log writer has to know its column line when it opens, before any event is read. Streaming, unlike writeList, never holds every event, so it cannot scan their comments first. I make writeOptions mutable and, for a non-legacy log-exchange target, set sopColumn and satColumn from cdlNamesInFile on source.path(). That is a cheap keyword scan of the raw file.

The scan can over-report when a grade keyword shows up in unrelated text. That only adds an empty column, which is acceptable. A CSV source is skipped because its events keep no cells, so there is nothing to carry over. Tests should check three cases: a CMX list with ASC_SOP/ASC_SAT notes converted to a log gets both columns with values; a CSV source gets no added columns; a legacy target is unchanged.